On Linux the services test still expects the published secure store to be the QtKeychain-backed keychain store. The free desktops are to get a secure store that talks to the Secret Service directly. The test should check that store, still namespaced "trelmane", so it verifies the service Linux users actually get.

`pluginsPublishTheRealServices` registers the plugins and then casts `secureStore()` with `qobject_cast` to `KeychainSecureStore`. It checks that the cast succeeds and that `storeNamespace()` is "trelmane". The keychain store's header is being narrowed to Windows and macOS, and the free desktops are moving to a Secret Service store of their own. Once the plugins publish that store, this cast yields null and `QVERIFY(store)` fails. The namespace check would never run.

So I switch the include and the cast to `SecretServiceSecureStore` and keep the `storeNamespace()` comparison as it is. That way the test still pins down that the published store uses the user's namespace. I leave the comment about the keychain store's namespace alone. The storage and AI config tests also build `KeychainSecureStore` directly, so they need the same swap. Whether the plugin registration publishes the new type on this platform still needs a look. This test is what confirms it.